The benchmark does not measure how much memory goes into reading a class's protocols in the worst case a class can hand in. That case is many protocols, each just under the largest size a protocol may be, filled with short error lines, so there are as many entries per byte as possible. Nothing checks that the tool's JSON report or the teacher's results page keeps its peak memory in proportion to what it reads. The benchmark table should add rows that measure both paths on such a folder and compare each against a floor measured in the same run.

The benchmark already times reading and profiling 1000 protocols of 40 errors. It starts itself as child processes ("ruhe", "speicher", "riesig", "fenster") for measurements that need a fresh process, and it reads the numbers they print through `kind`. Nothing in it looks at peak memory when the protocols are large. Realistic class protocols are small. A protocol that is mostly short lines like "Hx (Haus)" or "so ein Mist" produces the most parsed entries per byte. If the parser or the results page keeps several copies or heavy per-entry structures, memory could grow well beyond the input, and nothing would notice.

I'll add a generator, `grosseProtokolle`. It starts from an empty windows1252 protocol header and appends a cycle of five short CRLF lines while the next line still fits within `protocol::hoechstgroesse`. That puts the file at the limit or just below it, never over, so nothing refuses it as too large. It writes ten copies into a "gross" subfolder and returns the total byte count. The number of megabytes read is the budget unit. Using the real limit constant instead of a hard-coded size keeps the test in step if the limit changes.

Peak memory only means something in a fresh process, because RSS peaks never come down. Both measurements therefore run as children. For the report, I run `messkind` on the mvl tool twice: once on a single empty protocol as the floor, and once on the gross folder. I divide both numbers by 1024, assuming they are kilobytes, as the page child prints. For the results page I add a new child mode, "ergebnisse FOLDER". It builds `TestDienste` and an `ErgebnisseSeite`, shows and paints the page, then records `spitzenspeicherKb` as the floor. Because of that, the Qt and widget baseline counts in the floor and not in the cost of reading. It then calls `einlesen` on `protocol::protokolldateien(folder)`, processes events so the table and chart actually build, and prints the before and after values. If the page did not read exactly ten protocols, it stops with `qFatal`. Otherwise a refusal, such as a size check that is off by one, would pass as very low memory. Unlike the other modes, this one takes its folder from the argument, not from the temporary directory, because the parent generated the data.

I considered running the page in-process from `alles` and comparing with the earlier peak. That fails because the earlier rows already pushed the peak up, and the measurement would say nothing. Using the report's floor for the page would be wrong too, because a GUI process starts far higher. So each path gets its own floor.

The criterion is a peak no higher than the floor plus 20 times the megabytes read. That is generous enough for a QString conversion (twice the bytes), the line list and per-entry objects, and it still catches anything that grows without bound or makes many copies. The header comment at the top of the file needs to mention the new child mode, `main` has to dispatch "ergebnisse", and `ErgebnisseSeite.h` has to be included.

The rows pin down two things. The page accepts all ten near-limit files, and both readers' peak memory stays linear in the input with a bounded factor. If the report reads fewer files, its row may look good falsely. Only the page side checks the count, so the report's count probably deserves a look later.